The read-error tests can only fake a failing disk on Linux. There they break reads of any file named data.dll, by intercepting `read`. We want to inject an I/O error into one specific catalogue file, and we want this to work on Windows as well. Then the read-failure handling gets exercised on every platform we ship on.

Today FaultyDisk takes only an offset. On Linux it overrides `read` and resolves each fd through /proc/self/fd. It truncates reads of any file whose name ends in /data.dll, so that the read reaching `failingFrom` gets EIO. Nothing like that exists on Windows. The test also passes a pump callback to CpuCatalogue::read and counts pumps, and I probably want to drop that here. I'm making the constructor take the file path as well. On Linux I'll store its canonical path and compare it with the readlink result, so that only the chosen file fails. On Windows I'll open a second handle and take an exclusive LockFileEx byte-range lock from the offset to the end. Other handles' reads then fail with ERROR_LOCK_VIOLATION. The catch is that a read which reaches the offset fails as a whole, rather than returning the bytes before it, so the header comment should say that.

The handle lives in a `void *` member and is closed in the destructor. Every caller has to pass the path. That includes readError, which must use catalogue.path(), and readFailureKeepsTheEarlierAnswer, which must use main.catalogue.path(). The readError test should pin down the outcome: with a line ending placed exactly at the 64 KiB boundary, reading from 64 KiB on must still come out as Outcome::Failed and not a silent short read.